On Linux and other SDL desktops, every frame is copied in full from the program's colour buffer into the window's surface, even when that surface (shared memory on X11) already has the same size, pixel format and row layout as the colour buffer. This costs a full-frame memory copy each frame for no reason. When the surface is laid out exactly as the renderer expects, the renderer should be able to draw the next frame straight into it. Otherwise, or when the window changes size, frames should still be copied as they are now, without showing corrupted images or touching freed memory.

Right now present fetches the window surface once with SDL_GetWindowSurface, keeps it until a size change clears it, and then copies the image into it on every call. It locks the surface if SDL_MUSTLOCK says so and clips to the smaller of the image and surface sizes. If the surface's format is colour_buffer_format it copies row by row using the surface's pitch, and otherwise it goes through SDL_ConvertPixels. Then it calls SDL_UpdateWindowSurface. When the layouts already match, that copy is pure overhead.

My plan is for present to hand the surface's pixels back to the caller as a suggested target for the next frame. That means its return type changes from void to Pixel*. The caller, which is probably the frame loop, can draw into that memory and pass it back as image. Then present sees that image equals the pointer it offered and skips the copy. I'll move the copy itself into a helper, copy_into, that does the same lock, clip, memcpy or convert, and unlock as before. That keeps present readable and the fallback path unchanged. Other solutions, like wrapping our own buffer with SDL_CreateWindowFramebuffer, would go around SDL's public API, and the window surface is what SDL already gives us.

Offering the surface has to be strict. The renderer assumes a tightly packed buffer of its own size and format. So I only offer it when the format equals colour_buffer_format, w and h match width and height, the pitch equals width times sizeof(Pixel), and the surface needs no lock. Its pixels must also meet the same alignment the program's own frame buffers get. That is the new frame_buffer_alignment of 64, which presumably allocate_frame_buffer uses too; I still need to check that the value agrees. On X11 the shared memory is page-aligned, and SDL_UpdateWindowSurface has already waited for the server to take the image, so drawing over it afterwards is fine.

The tricky case is a size change. After a resize the surface pointer is cleared, and the next SDL_GetWindowSurface frees the old surface's pixels. If the frame just passed in was drawn into those old pixels, I can't fetch the new surface and copy from memory that the fetch has just freed. So in that case present returns nullptr without showing the frame. It has cleared offered, so the next frame goes into the program's own buffer and the normal path resumes. Losing one frame on a resize is acceptable. I also have to clear offered at the start of every call so a stale pointer is never mistaken for an in-place frame. The comment on surface will note that only the fetch in present and close_window free its pixels.

Other work follows from this. Every caller of present has to accept the returned pointer, or nullptr, and choose its next draw target from it. The header declaration changes to match. Any other platform's present, for example a Win32 one if it exists, needs the same signature, and will probably just return nullptr. I should check that close_window or the resize handling doesn't leave offered pointing at freed pixels in some way that present can't detect.

A test should pin down several things. A matching surface gets offered and is then presented without a copy. A surface with a mismatched format, size, pitch or alignment, or one that needs locking, returns nullptr and still gets copied. A frame drawn in place and then followed by a resize returns nullptr without reading the old pixels, and the next frame is copied normally.